The fuzz harness for the number readers checks its invariants through a small local helper whose Italian name, `esigi`, is hard to read for anyone who doesn't speak Italian. Every check in the harness is written through that helper. The project is moving its local, non-public helper names to English, and this helper should follow. The result should be a self-explanatory English name that reads as "this must hold". The behaviour must not change: a false condition still aborts the process in every build, so the fuzzer keeps reporting violations. The public API names stay as they are.

Today the harness defines `esigi(bool condizione)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. `LLVMFuzzerTestOneInput` uses it for every invariant. Reading never fails with `ErroreDiCalcolo`. The three readers `TestoInIntero`, `TestoInDecimale` and `TestoInReale` agree on `NonNumero`. Overflow nests from the double to the Decimale to the whole number. Values round-trip through their text forms. A whole-valued Decimale matches the Intero, and the Decimale lies within 5000 ten-thousandths of the Intero and close to the double. The logic is sound. The only problem is that the helper's name carries no meaning for a reader without Italian, and it sits on almost every line of the function.

This belongs with a wider naming pass on internal helpers. The same pass renames the local `prova` to `one_test` in the search routine and `isCifra`/`isSpazio` to `isDigit`/`isBlank` in the number parser. The names that stay Italian are the domain and library ones: `fallitoCon`, `TipoFallimento`, `risposta`, the converter functions and the local variables. Renaming those is a far larger change that touches callers, so I leave them alone and rename only the file-local helper.

The obvious English choice would be `assert`, but it can't be used. `assert` is a macro from `<cassert>`, so a function of that name would collide with it the moment the header is included, directly or through another header. The macro also does nothing under `NDEBUG`, and fuzz builds are often optimised release builds. The whole point of the helper is that it aborts unconditionally, so the fuzzer sees a crash. `expect` suggests the non-fatal style of test frameworks, which would mislead. `require` says what it does: the condition is required, and the process stops otherwise. It is also not a keyword. `requires` with an s is a C++20 keyword, but `require` is an ordinary identifier.

One thing still needs a look. The file starts with `using namespace flumetra;`. If that namespace ever declares its own `require` with a compatible signature, unqualified calls here could become ambiguous. The helper sits in an anonymous namespace in the global scope, so a quick search of the library headers for `require` settles the question. I'll also check that no other translation unit refers to `esigi`. It has internal linkage, so nothing outside this file should. I'll keep the parameter name `condizione`, since it doesn't affect callers and the pass only targets helper names.

Every call site changes the same way. That includes the calls inside the `if` bodies for the overflow nesting, the `get_if` round-trip checks, and the early return on overflow near the largest double, whose bound is 1.797693134862315e308. No comparison, tolerance or control flow changes. That matters here because these bounds are easy to disturb by accident. The rename has to be purely mechanical: 1e-14, 0.00005 * (1 + 1e-9), the 1e-15 relative term and the 5000 limit all stay exactly as they are.

Since behaviour is identical, the test is that the harness still builds as a fuzz target and replays its existing corpus without new crashes. It is also worth confirming by hand that a false condition still ends in `std::abort`, for example by temporarily feeding `require(false)`. That pins down that the helper stays fatal and wasn't accidentally turned into something `NDEBUG` can silence.